Opening a regular file for reading only works if the caller has already put the path into the QFile, and nothing in the call says so. Callers should hand over the path directly, on every platform, so the precondition can't be missed and errors report that path.

Today both platform versions of SystemFiles::openRegularFile read the path back out of file.fileName(). That is a hidden precondition: a caller with an unnamed QFile gets the empty string checked and opened. On POSIX the path is only used to call open() with O_NONBLOCK, so the QFile itself probably never needs a name there. That is why the header now warns that the file may be left without a name, and I will not promise one. On Windows, namesDevice and the isDir check run on the path, and only then does file.open need a name. So I take the path as a parameter and call setFileName just before opening. That leaves the file unnamed when the function returns a device or folder description.

Every caller has to change to pass the path. I still need to check whether any of them later rely on file.fileName() after a POSIX open. Tests should cover three cases with an unnamed QFile: a regular path opens, a FIFO or folder is described without blocking, and a missing path throws a FileError that starts with the path that was given.